The sample store tells a column only of the samples whose value changed, and a column that rebuilds itself partway (changes turning lively, scaled codes meeting a value they cannot hold, single precision meeting a double) must still end exactly as if it had been told of every sample. Rebuilding is also costly because it replays every sample. I want cheaper rebuilds and a test that proves both ways of feeding a column end with the same width, bytes and values.

Today `Rebuild` reads every sample back with `Get(i)` into a vector of `m_nSize` values, resets the column with the same `m_nFieldBytes`, sets the failure flags and `m_bEverySample`, then calls `Append(i, ...)` once per sample and `Fill` to the end. For a long column that is one append per sample even where nothing changes, and when the column is in `kChanges` form it walks the runs through `Get` only to reconstruct them.

I plan to replay runs. A repeated sample changes nothing in a column being appended to, so only the first index of each run has to be told again, followed by `Fill(size)`. A `kChanges` column already holds its runs in `m_arChangeAt` and `m_arChangeBits`, so I move those instead of reading them back. I capture the size before the column is reset. The indices are stored as `uint32_t` like the change positions. In `Fill`, gaps of a few samples are the common case, so I push them one at a time rather than going through the bulk insert.

The test has to show that whatever moves the column makes on the way, the column told only of changes ends as the column told of every sample does. It builds two columns of 4000 samples, one told every sample and one told only changes, in three cases: seldom values turning lively (ends `kScaled`), scaled values meeting one third (ends `kByte`), and single-precision values meeting 0.1 (ends `kByte`). It then checks that the widths match and equal the expected one, that `Bytes()` matches, and that every `Get(i)` returns the original bits.